When the Metropolis chain set-up fails at start-up, for example because the image is too large for the device, the program should keep running with the path tracer and turn Metropolis mode off, printing one line that says so. The display side also needs a way to learn whether chains exist, so it does not offer a mode that cannot run.

The RenderCommands interface lets display code move the camera, post edits and switch denoising. It has no way to ask whether the renderer has Metropolis chains. DirectCommands runs everything on the calling thread. RenderWorker keeps its own copies of the camera and image size for the render thread. Now that chain set-up can fail, presumably when it goes over a memory limit in the settings, and start-up carries on anyway, the display needs that answer. I add a pure virtual metroAvailable() to the interface. DirectCommands forwards it to renderer_.metroReady(), since it already shares a thread with the renderer.

RenderWorker is different, because its renderer belongs to the render thread. Calling metroReady() from the display thread would be a cross-thread read. Chain availability is settled before the worker starts and does not change afterwards, so I read it once in the constructor, as width_ and height_ are read, and store it in a plain bool that needs no locking. If chains could ever be rebuilt later, that cached value would need another look. The test should start the application with a memory limit just below what set-up needs. It should check that start-up still succeeds, that the chains are not ready, that the sample states still exist, and that the error output has the one line saying Metropolis mode is off.